The hostile-picture test builders cannot make an MNG file, so nothing checks how the MNG reader handles an image object that claims a far larger size than its frame, or a file cut off right after that size. Such a file should be refused or read within the same memory bound the other hostile cases use, rather than allocating whatever the object claims. The builder header should also be usable from more than one test source, so that other tests can share these helpers without link clashes.

The header builds hostile files in memory for many formats: JPEG 2000 codestreams and JP2 boxes, TIFF, layered PSD, PNG, BMP and raw byte runs. Every helper, from the byte writers Put16, Put32, Le16, Le32 and Text up to Png and Bytes, is a plain function defined in the header. That works only while one translation unit includes it. As soon as a second test source includes it, the linker sees duplicate definitions. Other test code is probably about to share these builders, so I am marking every function inline. That changes no behaviour, only linkage. I am also reflowing Put16 and Le16 so they fit the line width.

The hostile cases have no MNG entry at all. An MNG holds a frame header (MHDR) and then image objects, each with its own IHDR. The frame size is small and harmless, but an object's IHDR size is what the MNG reader allocates. A file with a small frame and a 27000 by 27000 RGBA object should show whether the reader trusts that claim and allocates for it. A second case cuts the file inside that object header, so the size is present but its CRC is not. That covers the path where the reader has already parsed a dimension and then runs out of bytes.

To build the MNG I need chunk framing with correct CRCs. The CRC32 code already exists as a lambda local to Png. Copying it would leave two versions to keep in sync, so I am moving it out into a shared Chunk helper that Png and the new builder both call. MNG chunks use the same length, type, body and CRC layout as PNG, with the CRC taken over the type and body, so one helper serves both.

The MNG builder writes the MNG signature and then an MHDR of seven 32-bit fields: frame width, frame height, a ticks-per-second of 1, and zeros for the rest. Next comes an IHDR for an 8-bit RGBA object with the given size, then an IDAT holding a tiny valid zlib stream of one zero byte, then IEND and MEND. The IDAT is deliberately tiny and far short of what the object claims, so a reader that allocates the full object before checking its data is caught. Empty bodies must still frame correctly, which means a zero length plus a CRC over the type alone, and the helper handles that naturally.

For the cut case the offsets matter. The 8-byte signature plus the MHDR chunk (12 bytes of framing and 28 of body) ends at byte 48. The object IHDR's length and type take bytes 48 to 56, and its width and height fill bytes 56 to 64. Keeping 64 bytes therefore stops exactly after the object size and before the rest of that header and its CRC, which is what the test's comment says. The test file can build this by resizing a full Mng result.

The test cases then register both files as MNG pictures alongside the existing ones. They should pin down that decoding either fails cleanly or stays within the peak-memory bound the harness checks (kPeakBoundKiB), and that the cut file does not crash or hang. The existing PNG cases must still produce byte-identical files through the shared chunk helper, since only where the code lives changes, not what it writes.